The UUID type sits inside the photos library. Other parts of the project need identifiers too, and the macOS installation ID code produces its own through glib and uppercases the result by hand. We want one shared UUID type in a common base layer that photos, the app and the benchmarks can all use. The photos catalogue filters and repository buckets should behave exactly as they do today.

This header declares RepositoryTarget, whose identity is nodeUUID, and the PlaceFilter::Repository case, which holds a UUID id. It also defines RepositoryBuckets, a map keyed by std::optional<UUID>. All of these currently rely on UUID living in orvale::photos through the photos-local uuid.hpp. Once the type moves to orvale::base, the unqualified name no longer resolves here, so the include must point at the base header. Every use here needs qualifying as base::UUID: the member, the id() return type, the repository() factory parameter and the map key. I'd rather qualify than add a using-declaration in orvale::photos. A using-declaration would quietly re-export the type under its old name and hide which layer owns it. Equality and ordering come from the class itself and hashing from its std::hash specialisation, so the defaulted operator== and the optional-keyed map keep working as before.

Other places need the same edit. The bucketing code has optional keys in bucketByRepository and PreparedBuckets::buckets. The benchmark builds targets with UUID::random(). The video export calls UUID::random() and also moves to base::UniqueFd. The tests have their uuid() helper and map literals. The UUID parse/print test probably moves with the type into a base test suite. Tests should confirm that bucket contents and PlaceFilter comparisons, such as repository(base::UUID()) differing from all(), are unchanged.